Three places carry their own copy of a global operator new/delete override that counts heap allocations: two benchmark programs and one sprite hot-path test. The copies have already drifted. The test's version bumps the counter differently and lacks the GCC diagnostic suppression the benchmarks carry. I want a single shared allocation counter that all three use, so the "no allocations once warm" checks are measured the same way everywhere. The test should also prove the counter actually sees operator new before it trusts a zero.

Today each of these translation units defines an anonymous-namespace g_allocations, plus a replacement operator new that increments it and mallocs at least one byte, plus sized and unsized operator delete that free. The benchmarks use fetch_add with relaxed ordering and silence -Wmismatched-new-delete. The test uses ++ and has no pragma. The sprite benchmarks read the counter before and after each frame, the game benchmarks before and after their whole loop, and they report allocs_per_frame or allocs_per_iter. The test asserts the delta over 20 warm frames is 0.

I'll move the replacement operators and the counter into one support header, alloc_counter.h, that exposes qv::test::AllocationCount(). Every caller then reads a function instead of a file-local atomic. The includes of atomic and new go away from each file; the sprite test now needs memory for its probe. Replacement operator new can only be defined once per program, so the build setup probably has to compile that definition into each binary exactly once. That needs a look wherever the header's definitions end up.

The weak point of the test is that a zero delta also appears if the override is never linked in. Before the measured window, I'll add a probe: read the count, make_unique an int, and ASSERT that the count rose by exactly 1, with a message saying the counter must see operator new. That makes the test fail loudly rather than pass vacuously. The benchmark counters just switch to the function; their reporting stays the same.